The production-waste report import carries its own copy of logic that the other report forms in the family also need. It loads and holds the XML document itself, reads the same header data for the reporting company and its establishment, fills the same sub-parameters, and runs its own finishing steps for the database import. The copies have already started to drift: the imported file name is assigned twice, and the forms pass different arguments to the same checks. The production import should rely on the shared behaviour, keeping only what is specific to it, with imported results unchanged.

Today TDS2012_prod::Import2Object loads the bound F_ODP_PROD document and takes ownership of it in its own FDokument member. It sets FImportovanySoubor twice, keeps the root in Xml_F_ODP_PROD, and runs OpravIcpProvozovny. In a second guarded block it reads the evidence number of a supplementary report, from sekce1/radneDoplneneHlaseni/doplnene, into FDoplneneHlaseniCislo. GetSubjektFromOhlasovatel fills a TDS2012XsdSubjekt field by field from sekce1: the seat/operation flag, persons, both Czech addresses, establishment name and identifiers, CZ-NACE and the note. It then converts that into a TSubjekt. GetSubParamsFromOhlasovatel reads who filled the report, the integrated permit PID, the report type, the note, the zero-report flag and the user-agent meta data. None of this is specific to production waste except the establishment identifiers, the municipal collection flag and the section-5 answers.

The cause is duplication. The vehicle form (TDS2012_av) does the same ohlašovatel-and-partner work, and both forms call base helpers such as UlozSubjektyAOdpadyDoDb and KontrolyImportu with flags that only say "which form am I". The null-check on the root passed into UlozSubjektyAOdpadyDoDb is an example: it is always true at that point. So I move the common header work into TDS2012. The document binding goes behind one call that returns the root. That lets FDokument leave the prod header. Whether the shared binding also picks up the supplementary-report number still needs a look. If it does not, the block must stay here, because that value must not silently disappear. The subject goes through a shared builder from sekce1, to which prod only hands the establishment identifiers it reads itself. The sub-parameters come from a shared reader given the root and the report type "20_383/2001". Prod then adds the municipal-system flag and the section-5 logic on top.

I prefer this to widening the per-form flags. A boolean like the one passed to KontrolyImportu tells a reader nothing, and the av form already spells its seat-check label differently ("Kontrola Sídel" against prod's "Kontrola sídel"). The shared check should take labels that mean something. I still need to confirm that calling it with only "Kontrola povinných údajů" gives the same checks prod ran before with the `true` flag. TypSubjektuOhlasovatele in the base now takes the spolecnostVyber node rather than the root, so prod passes sekce1/ohlasovatel/spolecnostVyber. The "X" subject type still wins first.

The database side changes too. ImportJakoCelek in the base now sets the "Dokončuje se import ..." progress text after the work scope succeeds. So ImportData in prod just returns its result, and the text must not be set twice. Import2Db no longer gets idSub through an out parameter. It stores the helper tables, then looks the id up by Ohlasovatel.subjekt.uIdSub before saving sludge (UlozKaly) and the rest. I must make sure that lookup resolves to the row just written inside the same transaction.

For edge cases, the section-5 logic stays as it is. A file without section 5 keeps its own answer, and one with section 5 but no answer counts as having the municipal system. Missing optional nodes, such as the zero-report flag or the supplementary block, must still fall back quietly as the guarded reads did. OpravIcpProvozovny still swallows its exception.

A test should import a production report and compare the resulting subject, its sub-parameters (type, PID, note, zero-report flag, user agent) and the supplementary-report number against the values the old code produced. It should also cover a natural person doing business, which should yield FYZICKA_OSOBA_PODNIKAJICI, and a subject of type X. It should check that the database import ends with the finishing progress text once and stores sludge under the right subject id.